The comment describing how the conversion percentage progresses, above Pourcentage(), has one line far longer than the rest of the block, which makes the header awkward to read and review. The nearby progress code would also read more clearly with a couple of small wording fixes. Behaviour should not change.

The block comment above Pourcentage() explains the steps the percentage goes through. It covers the share of the file read, the lines saved up to 97, the time-based movement through PointsParLeTemps, and one point at each kPasDepassement during the save's commit. One line runs well past the width of the lines around it. I only rewrap that sentence and the refusal clause that follows, with the words left exactly as they are. The meaning stays the same: the value never reaches the next step's before the step ends, and it never goes back except to the start of its step when the run is refused.

While I'm at it, I'm fixing two small things in the service. The comment in PointsParLeTemps says the bar moves "well after" the expected end. That overstates it, because only the reserved third is spent at one point per kPasDepassement, so I'm dropping "well". In Enregistrer, the local flag `validation` reads like a result, but it actually marks that the commit has started and PoursuivreAuPas has been called once. Naming it validationEnCours makes that clear. None of this changes behaviour, so no new test is needed, and the existing progress tests should still pass as they are.